Printed plots come out stretched. The picture on the page is sized from the page's width and height on their own, so the plot area's shape is lost and circles print as ovals. Printing should keep the plot's aspect ratio, or a square with square axes. The chosen percentage should still set how much of the page the picture takes, with the title and credit bands kept free.

Today printLayout keeps a band for the title at the top and one for the credit line at the bottom, then centres the picture in what is left. Half the picture's width is the percentage of half the page width. Half its height comes from a separate rule: the percentage of the height divided by twice the plot's whole aspect ratio, with that divisor taken as at least 2 for a tall plot. Width and height are worked out apart, so the printed picture is generally not the plot area's shape. Square axes already get a square, shrunk when the page is too short.

I'll replace that with one rule. The percentage, clamped to 0..100, gives a box of that share of the page width and of the height between the bands. The picture is the largest rectangle of the plot's shape that fits in the box, centred in the area. With square axes the shape is a square, so that case folds into the same code. Edge cases are a zero-sized plot and a band-filled page, which should not divide by zero. The doc comment on the picture field changes too. A test should check that picture width over height matches the plot's ratio, that the picture fits inside the box, and that it stays clear of the title and credit rectangles.